When a page is rendered as a slide background, the text lines that become editable text boxes are left out of the background image, but the printed underline beneath an underlined line is still drawn. The slide then shows the text box's own underline and, just below it, a stray rule left behind in the picture. A thin horizontal rule inside a line whose text box already underlines its text should vanish from the background along with the glyphs. Other marks in that line, such as a thick square, must stay. Underlines under lines whose boxes do not underline must also stay.

Today the Device that renders backgrounds drops glyphs that fall inside the text cutouts. For paths, stroke and fill only ask InsidePicture whether the drawn extent lies within a picture cutout. An underline is a path, not a glyph, so it survives: it is drawn as a thin filled rectangle, or stroked as a line. Nothing tells the device that the text box replacing the line will draw its own underline. The cutouts need to carry the lines that underline. I will give BackgroundCutouts a third list, underlined. It is filled in CutoutsOf with the box of every line that has at least one run whose style.underline is set.

In the device I convert that list to device space in SetCutouts, the way text_ and pictures_ are converted, and with the same kTextSlackPoints as text. A new check, Underline, then asks whether the drawn extent lies inside one of those lines. I do not want to drop every path inside such a line, since a coloured marker or an inline shape has to remain. So the check also requires the shape to be thin and long. Its height must be at most a sixth of the line's height, and its length at least three times its thickness. It returns false inside nested groups (nested_ > 0) and for an empty extent. Both stroke and fill compute the extent once and skip drawing if either test holds. I leave eoFill alone, because an underline is unlikely to be an even-odd fill.

Treating every rule under text as a cutout is the obvious alternative. It would be wrong for lines whose text box does not underline, where the printed underline is the only one left, so the filter has to depend on the underlined list. Underlining only part of a line still marks the whole line box. That is probably acceptable, because the rule still has to fit inside the box and be thin.

In the tests, the test helper's Style now makes links underlined, as browsers show them. The expected cutouts are the line with the link and the whole second page. The rendering test draws a black rule under "Not in the model" and a thick yellow square in that line. Without underlined set, the rule keeps its ink while the glyphs go. With it set, the area up to the square is blank, the square is fully inked, and the blue rectangle remains.